The planner's due notice only appears when the window is already up. A user who has put the program away in the notification area, or minimized it, gets no sign that a plan has come due. I want a short desktop notice with a title and text when something is due, and a click on it should open the due notice. It should also work where there is no notification area, as long as the desktop offers notifications.

Today the shell32 interface knows one notify-icon record, NOTIFYICONDATAA. It is 88 bytes and pinned by a static_assert, and it covers only the icon, the tip and the callback message. Shell_NotifyIconA takes a PNOTIFYICONDATAA. So the DueWatch side has no way to ask for a balloon, and Form1_MouseMove cannot tell a balloon click from a click on the icon. I am adding the second record layout as its own type, NOTIFYICONDATAA_V2, rather than growing the existing struct. That keeps the 88-byte layout and its assert untouched, and cbSize still selects which layout the call reads. I lay out the V2 fields so they add up to 488, and I assert that.

Alongside the type I need NIM_MODIFY, NIF_INFO, the NIIF values, and NIN_BALLOONUSERCLICK at WM_USER + 5. In Form1_MouseMove the decoded X already matches WM_LBUTTONUP, so a second comparison against NIN_BALLOONUSERCLICK can call ShowDueNotice. The Shell_NotifyIconA implementation still needs a look. It should read the extra fields only when cbSize is the V2 size. When the icon is not in the notification area it should deliver the click through the record's own callback message, and it should return FALSE when no notification service exists. Tests should pin the V2 size, show that a balloon click reaches ShowDueNotice in both the tray and no-tray cases, and check the FALSE return when no service is there.